The save-dialog tests no longer build. They call GTK 4 entry points for listing toplevel windows and for reading and setting a file chooser's folder, but the shell and its other tests now use the GTK 3 API. The tests also tell a freshly shown chooser from earlier ones by remembering window addresses, so a new chooser that happens to get a destroyed one's address is never found and the test waits in vain. The tests should compile against GTK 3 and reliably find the chooser each dialog has just opened, however many dialogs came before.

Right now `new_chooser` gets toplevels through `gtk_window_get_toplevels`, a GListModel. It takes each item with `g_list_model_get_item` and drops the extra reference straight away. Then it returns the first visible `GtkFileChooser` it can insert into a caller-supplied `std::set<GtkWindow*>`. `open_dialog` keeps that set as a function-local static. Later it reads the starting folder with `gtk_file_chooser_get_current_folder`, and one test sets the folder with `gtk_file_chooser_set_current_folder`, both in their GTK 4 GFile form. None of this exists in GTK 3, which the rest of the shell has moved to: the other tests use `gdk/gdkx.h`, `GdkWindow`, `gtk_widget_destroy` and `gtk_widget_draw`.

The porting is mostly mechanical. `gtk_window_list_toplevels` returns a GList whose windows are not referenced by the list, so I only need to free the list itself with `g_list_free`. To free it on every path, I drop the early return, keep a `found` pointer, and stop the loop once it is set. The GFile-based folder calls become `gtk_file_chooser_get_current_folder_file` and `gtk_file_chooser_set_current_folder_file`. They keep the same shape: the getter hands back a new reference, which `GObjectPtr::adopt` takes, and the setter still takes an error pointer I pass as null. The error-dialog test's `shown_dialog` needs the same toplevel-walk rewrite.

The set of seen addresses is a real weakness, not just a porting detail. Each test destroys its chooser when it responds. The allocator can then place the next chooser at the same address, and `seen.insert` reports it as old. `spin_until` would then time out on a window that is plainly there. I could try clearing entries when windows are destroyed, but that means weak references and bookkeeping. Putting a mark on the window object with `g_object_set_data` is simpler. The mark dies with the object, so a new window at a reused address carries none. The value only has to be non-null, so `GINT_TO_POINTER(1)` does. A named constant for the key keeps the getter and setter in agreement. The static set and the `<set>` include both go.

One edge case: a chooser that is visible but already taken stays in the toplevel list while it closes. The mark check skips it, where the old set check did too. Another is a chooser not yet visible when the spin starts. It is left unmarked and gets picked up on a later spin, because the mark is only set on the window that is returned.

The existing tests already cover what matters. `ABareNameStartsInTheLastSavedFolderElseDocumentsElseHome` opens several dialogs in sequence, so it needs each open to find its own new chooser and read its real starting folder. Setting a folder and accepting must still produce the chosen path. Running the whole suite in one process is the case most likely to hit address reuse, so that is where the mark earns its place.